Printing a message from the message box only produces the bare body text, the same page the preview shows. A printout carries no date, sender, recipients or subject, so a paper copy cannot be told apart from another or tied back to its message. Printing should instead produce the preview's page topped by the header: the sent or received date, the sender, To, Cc and Bcc (only when they are not empty) and the subject, using the received or sent wording to match the entry, with a rule before the text begins.

Today BuildPage turns a stored body into an HTML page. When the body contains a bare <BODY> tag it converts the marks, and otherwise it wraps the text. It then finds where the text begins: after the composer's "<BODY " tag when there is one, otherwise after the bare tag. For plain text it also wraps a PRE around that point. That insertion point is computed inside the function and thrown away, so nothing can put content at the top of the text. Printing needs exactly that position, because the header lines belong just before the body, inside the body element.

I will move the work into an internal BuildPageAt that returns the page and reports insertAt through a reference. BuildPage stays a thin wrapper, so the preview does not change. The new PrintPage, declared in the header next to BuildPage, calls BuildPageAt and builds a block of DT lines using the existing Line helper and the Labels struct. IsReceivedEntry picks the received or sent labels for the date and the subject. Cc and Bcc lines appear only when non-empty, and an HR closes the block. Each line is HTML-escaped, since names and subjects may contain angle brackets or ampersands. I considered string-searching the finished page from outside, but that would duplicate the fragile body-tag logic. Reporting the offset is cleaner.

Edge case: insertAt ends up -1 when no body tag is found, or when a "<BODY " has no closing '>'. In that case I insert the header right after kHead, so it still comes first. The frame's print command then has to call PrintPage instead of BuildPage, and that wiring still needs a look. Tests should pin down several things: the header sits after the composer's body tag and before the PRE for plain text; empty Cc and Bcc are omitted; received and sent entries use the right labels; markup in a subject is escaped; and the fallback position works for bodies without a tag.